When a host sends NaN, infinity or a far out-of-range value for a standard 0..1 parameter such as noise or glitch amount, it reaches the shader unchanged. That can write NaN or infinity into a host's float framebuffer and ruin every later effect. Each value should stay finite and within its range, whatever the host sends.

Right now ComputeProcessingUniforms copies parameters.noiseAmount and parameters.glitchAmount into the uniforms exactly as stored. Option values already go through RoundOption at that point, but these two do not. A NaN or 1e30 from the host therefore goes straight into the pass. On a float target such as Rgba16F it can come out as NaN or infinity in the pixels. I could clamp when the parameter is set, but the shared header's rule is that stored values stay as sent and get interpreted where they are used. So I'm adding a UnitLevel helper next to RoundOption and IsOn. It returns 0 for NaN and anything not above 0, and caps the value at 1.

The HUD has the same gap. DrawHud passes hudOpacity and hueShift raw to SetColor, RotateHue and DrawInfoBlock, so it needs the same helper there. A test on a float-target host should set parameter indices 0 to 8 and 10 to NaN, ±infinity and ±1e30 with the HUD fully on, render a frame, and assert that no pixel is non-finite. Afterwards it restores each original value.